A keyed copy can show stale pixels. If a program locks a surface with a colour key, makes a keyed copy from it while the lock is held, then writes new pixels through the lock and unlocks, later keyed copies still use the pixels from before those writes. Anything written through a lock should appear in the next keyed copy after the unlock, however copies and locks are interleaved. I also want it settled that a copy from an empty source rectangle is refused with DDERR_INVALIDRECT, keyed or not, wherever it is aimed, and leaves the target page unchanged.

SurfaceLock calls PixelsChanged when it hands out the pixel pointer, because the caller may write any pixel. That covers writes made before the next copy. SurfaceUnlock only checks for a null surface and returns DD_OK. A keyed copy made while the lock is still held works out its spans from the pixels as they are at that moment. Nothing clears that result when the caller writes more and then unlocks, so the next keyed copy reuses spans that no longer match the pixels.

The fix is to have SurfaceUnlock call PixelsChanged too, after the null check. I considered not remembering spans at all while a surface is locked. That would mean tracking lock state through the copy path. Forgetting them again at unlock is smaller and uses the same mechanism the lock already relies on. The comment at the lock should say why both ends call it.

The test needs a small 4×1 sheet with key 0 and a first pixel of 5, the rest 0. It locks the sheet and does a keyed copy to the back page while the lock is held, so spans get built from the mostly-keyed row. It then writes 6, 7 and 8 into the remaining pixels, unlocks, fills the back page with 9 and copies again. The row must read 5, 6, 7, 8 followed by 9s. With stale spans, the last three pixels would still be treated as transparent.

Next to it I want the empty-rectangle rule pinned down, with no key and then with key 0. There are three cases: zero width, zero height, and both. Each is tried at (0,0) and (5,5), and also at x = 640, where an empty copy would technically fit and a plain bounds check could let it through. Every call must return DDERR_INVALIDRECT, and afterwards the back page must still be filled with 3 everywhere. I still need to check that the rectangle validation rejects emptiness before any fit check, on both the keyed and unkeyed paths. If it doesn't, that needs changing.